Pressing Ctrl-C, or sending a termination request, while the command-line flasher is working simply kills the process. The serial line is left with whatever settings the job put on it. A half-drawn progress bar or an unfinished log line stays on the terminal. Nothing tells the user that the flash may be only partly written. Also, a reader that closes the output pipe early can kill a job halfway through. An interrupt should end the run cleanly instead: finish the terminal output, say that the flash may be incomplete, restore the port, and exit with the usual shell status (130 or 143). The usage text should document this.

Today main builds the CTerminalHost and CDeviceJobs, creates the port, connects, and runs the command. It installs no interrupt handling, so SIGINT or SIGTERM ends the process with the default action. That skips the host's destructor, which would clear the bar and flush the pending line, and it skips closing the port, which is what puts the line's settings back. SIGPIPE behaves the same way when stdout is piped into something that quits. The usage text only lists exit statuses 0, 1 and 2.

Cleanup from a real signal handler would be wrong here, because the work needs a mutex and a port Close. So I call OnInterrupt. On Linux it blocks SIGINT and SIGTERM and hands them to a dedicated thread that waits with sigwait. On Windows it uses the console control handler. For the blocked mask to be inherited, OnInterrupt has to run before any other thread starts. That means it goes after CreatePort but before ConnectTarget, since the port starts its own thread at Open. IgnoreClosedOutput goes first of all, so that a closed pipe makes writes fail instead of killing the job.

EndInterruptedJob takes TerminalOutputLock, the same lock every host write now holds, so the interrupt line cannot land inside a half-drawn bar. It then calls EndOutputLocked, writes its one line to stderr, closes the port, and calls _Exit with the status it was given. It does not return into main, and it does not try to stop the job thread, which ends with the process. The only state it needs is the host and the port, held in two globals. A small RAII object sets them under the lock and clears them in its destructor. If an interrupt arrives after that object is gone, main is already returning with the job's own status, so the handler does nothing. The object is declared after host and jobs, so it is destroyed before them and the pointers never dangle.

A test should send SIGINT during a long job and check four things: the exit status is 130 (143 for SIGTERM), exactly one interruption line appears on stderr on its own line, the port settings are restored, and stdout ends with a newline. Another test should close the reader of stdout mid-job and check that the job still completes.